The keyboard-focus mark on the glow buttons is a fixed yellow frame. It cannot be seen on every face: on light or yellowish faces it nearly disappears, and the glass buttons show no focus mark at all. The focus should be framed thickly in a colour that stands out at 3:1 or more from the button's face. This has to hold in every state and on light, dark and gradient faces, so a cook can see it from the pass.

Right now the glow button's paintEvent draws a yellow rounded frame of width kLarguraFoco inside caixa, using kCorFoco, when it has focus. A thin black line sits inside that frame to rescue contrast. The colour never depends on the face. A light face, or a gradient that passes through yellow, can therefore leave the frame close to 1:1, and the inner black line is too thin to count as the mark. The glass button needs a focus frame as well. So I am moving the drawing into a shared helper in a new header. The colour will be chosen from the face colours the button actually paints: for the glow button that is the face gradient's from/to and the mirror's from/to, taken from the current state's look. The kCorFoco and kLarguraFoco constants leave the glow button header. The width still has to be available to the tests, probably from the helper's header.

A test in each state (Normal, Hot, Pressed, Checked) should grab the focused button. It should check that the pixels in the left and top frame bands, away from the corners, reach 3:1 against the face just inside. It should also check that an unfocused button has no frame. The glass button needs the same check. Its face colour is blended toward the shine at the top, so I pass both ends of that blend.